Several streaming-audio tests are flaky. EndlessUntilStopped waits for a fixed amount of captured output and then expects three full passes of the counting signal, but when playback starts slowly the early output is silence and the check fails. Other tests compare the capture right after playback ends while audio may still be arriving. The tests should be deterministic regardless of timing.

In EndlessUntilStopped the wait condition counts raw captured samples, Captured().size() > 3000 * 4. That counts passes of the pump, not sound. If the voice starts late, the first pump passes write silence. The wait can then end before three loops of real data exist, and got[i] indexes past the end of the non-zero data or hits the wrong values. I'll wait on NonZero(Captured()).size() > 3000 * 3 instead, so the condition measures exactly what the assertions need. I'll also assert the size before indexing, so a short capture fails cleanly and does not read out of bounds.

The second problem is that after !s->IsPlaying() becomes true, the pump thread may still be pushing the final pass into the capture buffer. So the snapshot can race with that last write. Before reading Captured(), I call StopPump(), which I expect joins or halts the pump so the capture is final. I apply this in EndlessUntilStopped, RewindDuringTheLastWaitStartsTheLoopsAgain and VorbisLoopsAtLoopStartToTheSample, since each checks the capture once playback has ended. StopPump probably has to be safe to call again from teardown, so that needs a look. The tests should then pin down exact sample content independent of startup latency and of when the last pass lands.